Two parts of the filter code each keep a private copy of the same operator-mirroring switch, used when a comparison has a literal on the left. The copies could drift apart and give different results. There should be one shared definition that both parts use.

This file has a local `mirrored` next to `sqlOperator`. It swaps Less with Greater and LessEqual with GreaterEqual, and returns Equal and NotEqual unchanged. `Compare` calls it when the left operand is a literal, so the comparison is rewritten with the field on the left. The evaluator has a word-for-word copy, which it uses in its `compare` for the same literal-first case. If only one copy ever gets fixed, the SQL translation and in-memory evaluation would disagree on the same filter. I'll put one inline `Mirrored` in the header that defines `CompareOp`, in namespace `nuv::filter`.

Then I'll delete both local copies and call the shared one. The evaluator calls it unqualified. Here I write `filter::Mirrored`, because this translator probably sits in a different namespace, which I should confirm. Behavior should stay identical.

A test should pin down that `Mirrored` maps Less↔Greater, LessEqual↔GreaterEqual, and leaves Equal and NotEqual unchanged. It should also check that a literal-on-left comparison gives the same result as its mirrored field-first form in both code paths.